Real failures are logged through the same trace channel as routine chatter, so they get lost among ordinary messages. A failed main-window skin, a refused device write or an unwritable file are all examples. Failures should stand out as warnings, and the verbose option should send tracing to stderr.

Today RunEngine reports that the main window skin did not build through TraceF. That is the same call it uses for ordinary diagnostics. The other failure sites across the program use it too, including device bus registration, colour file writes, link switching, refused mouse or keyboard writes, file copies, the device table, page creation, ini guarding and audio driver refusals. A user or maintainer cannot tell a real problem from routine output. Separately, options.verbose is parsed but, as far as this function goes, does nothing to where the trace goes.

I will route these failure messages through WarnF and Warn instead, and leave the message text unchanged. That way whatever reads the log still finds the same wording. In RunEngine I will call SetTraceTarget("stderr") right after the options are parsed and before QApplication is built. Then even early trace output lands on stderr when verbose is set.

I still need to check what the non-verbose trace target is, and whether warnings reach the user when verbose is off. A test should confirm that a failed skin build emits a warning-level record and still returns 0 after RemoveAppFonts.